The error-row views (`ErrorViews`) take the whole `CheckConsole` and reach into it through accessor calls for everything they touch. That hides what the views depend on and ties them to the entire console. The locator, exchange, not-in-log and search steps already receive only the console parts they need. The views should do the same: declare exactly what they use, which is the command handlers, the station under check, the classification, the options, the paths, the log frame, the error list, the archive window and the window actions. Behaviour must not change.

Right now `ErrorViews` holds a `CheckConsole&` and calls accessors on it everywhere. It uses `comandi()` to register list and button handlers and to select rows, `in_esame()` for the call under check and its flags, `classifica()` for the category, and `opzioni()` for `check12()`. It uses `contesto().paths` for the field-day folder and `frame_log()` to show the frame and name the partner. It uses `archivi()` and `lista_errori()` to put windows away, and it calls `chiudi_Click()` directly on the console. Nothing at the type level says which of the console's many parts the views actually depend on.

Four of the other steps already use a narrower interface. Each one takes a small struct of references built by a `parti_*` function: `parti_scambi`, `parti_locatori`, `parti_notlog` and `parti_ricerche`. I want the same shape here. I'll add a struct next to `RigaInVista` in the header that holds `comandi`, `in_esame`, `classifica`, `opzioni`, `paths`, `frame_log`, `lista_errori`, `archivi` and `azioni`. The member is stored by value because it is only a bundle of references, which matches how the constructor will take it. A new function, `parti_viste`, builds it from a `CheckConsole` beside the other `parti_*` builders. `CatenaControlli` and the scambi test fixture will pass `parti_viste(console)` in place of the console.

The views only read the station, the classification, the options and the paths. In the calls made here, those are `call_in_esame`, `rapporto_controllato`, `unici_terminati`, `categoria`, `check12().valore` and `field_day()`, so I'll make those references const. That needs a check: every one of those members has to be callable on a const object, or the build will fail. The handler registry, the frame, the error list, the archives and the actions stay mutable, because the views register handlers, select rows, show the frame and hide windows.

`chiudi_Click` is the one call that does not sit behind a sub-object accessor; it is on the console itself. For it I'll bind the console as its `AzioniConsole` base, the same way `parti_ricerche` already passes `console` as its last field. Those calls then go through `console_.azioni`. The two places that read the contest paths get shorter: they become `console_.paths` instead of `console_.contesto().paths`.

Every call site in the file changes mechanically from accessor calls to member access: `comandi()` becomes `comandi`, `frame_log()` becomes `frame_log`, and so on. One thing needs a check. The struct holds references taken at construction, so each accessor has to return something that lives as long as the console. If any accessor returns a temporary, or an object the console later replaces, the reference would dangle. The console outlives the chain, so that is probably fine, but I'll confirm that none of these accessors rebuilds its object.

There is no new behaviour to test. The existing fixture tests of the views have to keep passing once the fixture builds `ErrorViews` through `parti_viste`. They should still cover the things the new wiring could break. The handlers registered in the constructor must still fire on a `Lista_err_orario` or `Lista_err_prov` click. The paths must still resolve the doubles file from the field-day folder. `chiudi_Click` must still close the console's detail panes before a view opens.